While the battle menu is open, its HUD should show each member's HP, SP and ST values, and the stock values, in a column layout that stays fixed. Today those positions are recomputed from the live digit counts every frame, so the values shift. The layout should be taken when the menu opens and again after a battle item is used.

Today `DrawMemberTexts` works out each member's column positions on every draw. It uses the live digit counts and `HudColumnWidth`, so anything that changes those while the menu is open moves the texts under the player. The background is gaining a stored menu layout, `HudMenuMemberX` and `HudMenuStockX`, which `LayoutHudColumn` copies from the current positions. That layout only helps if it is copied at the right moments. In `EnterBattleMenuState`, the point where the menu opens, I call it after `RebuildItemLists` and before `SetBattlePhase(BATTLE_PHASE_MENU)` and `RebuildMemberIndicators`, so the layout is in place before the menu is drawn. The item-target handler also calls it after a successful use.

I considered recomputing inside the draw path, but that is exactly the behavior I want to stop. `InitBattleBackground` also copies the layout even when `MakeTextObjects` fails, so the arrays are never left uninitialized. `Aligned` now returns the base position for a string with no digits set. A test should check that the positions match the digits at the time the menu opened, and that they move only after an item is used.